The plain reference sampler used in our pattern tests works entirely in floating point: exact fractional positions, real-valued weights, and a rounded average at the end. The sampler it checks probably uses fixed-point weights and integer sums, so the two can differ by a step in some pixels, and the tests have to allow for that. I want the reference to produce byte-for-byte the same pattern image for the same frame and homography, so comparisons can be exact. Any off-by-one is then a real bug, not rounding noise.

Right now `plainFineSample` takes each pattern pixel's 2 x 2 samples and maps each sample point through the homography `h`, dividing by the projective term `d`. It skips points outside the frame, floors the position, and builds four bilinear weights from the fractional parts `ax` and `ay` as doubles. Neighbours outside the frame are dropped. The double sums in `colour` are divided by 4 and rounded with +0.5. This is a faithful continuous bilinear average, but it is not the arithmetic I suspect the fast sampler uses. That code probably quantises the sub-pixel offset and accumulates in integers. That is an inference, and I still need to check it against the actual sampler before I rely on it.

I will quantise the place rather than loosen the comparison. Each fractional offset gets rounded to 1/128 of a pixel with `int32_t((f - floor) * 128 + 0.5)`. The weights become the integer products `(128 - ax) * (128 - ay)` and so on, so each sample's four weights total 16384. Four samples therefore total 65536, and the final value is `(colour + 32768) >> 16`: the same average-and-round, done exactly. I also compute the projective term once as a reciprocal `r` and multiply both coordinates by it, in place of dividing twice. My guess is the sampler under test does it this way too. Otherwise a coordinate sitting right on a 1/128 rounding boundary could land on different sides, and that needs confirming as well.

A few edge cases matter. An offset just under 1 rounds to 128, which puts all of the weight on the right or lower neighbour. That is consistent and needs no special handling. Dropped neighbours and dropped samples still just lower the sum, as they do now. Range is fine in 32 bits: with byte inputs, 4 × 16384 × 255 stays well under the `int32_t` limit. The accumulation line inside the neighbour loop needs a look. It should multiply the integer weight by the pixel value and add into the now-integer `colour`.

The tests that use this reference should then compare exactly, with no tolerance. They should include a homography that puts samples near frame edges, one whose positions hit halfway points between 1/128 steps, and at least one with a non-trivial projective row, so the reciprocal path is exercised.